The refusal for a name that is not valid UTF-8, "its name is not valid UTF-8", is written out separately in several places. The folder walk, the set and show commands and the window each carry their own copy. If one copy is reworded and the others are not, users get different wording for the same problem. There should be a single source for this reason, so every path that refuses such a name says it identically.

Right now the walker's source file keeps a file-local `notUtf8` constant in its anonymous namespace. `refusalOf` uses it, and so does `AppendSubFolders` when it notes a subfolder whose files were not looked at. The set command's file has its own identical `notUtf8` constant. The show command and `Form1::openPaths` build the same text inline with `QStringLiteral`. That makes five independent copies of one sentence, and nothing ties them together. I want one public home, and `FolderWalker` already owns `isUtf8`, so a static `notUtf8Reason()` declared next to it fits. I'm choosing a function over a shared global `QString` constant so that no static object in one translation unit depends on another's initialization order. The function just returns the literal each time.

The walker's file-local constant goes away. `refusalOf` and the subfolder note call the function instead, and the subfolder note still appends ", so the files in it were not looked at". The set command drops its copy and uses the function in `expand`, `runTable` and `runBatch`. `ShowCommand::run`, `runCsv` and `openPaths` switch over as well. The wording itself does not change. A test should check that the walk, the command line and the window all report exactly the same text for an undecodable name.